The FTP session class has grown too large. Alongside its real job, which is connecting, listing, transfers and remote file operations, it carries several self-contained concerns. These include the status text and the collected notices, the busy indication, the retry loop for transfers, the running of UP and DOWN over several connections with their helper connections, and helpers for response text and viewer-copy names. All of it is private to one header and one source file. That makes the session hard to read, and these parts cannot be tested on their own. The behaviour the window sees must stay exactly as it is today.

Today FtpSession declares a free function responseText in its own header. It keeps private nested classes Busy and TransferLoop. It holds the status state as separate members: notices_, lastStatus_, runStatus_ and noticesShown_, plus a setStatus method. A parallel run keeps its extra connections in helpers_ so that DISCONNECT can cancel them, and each file on a connection goes through sendRetrying. The source file also holds viewerCopyName, connectFailureCause, isSecurityNotice and lowerCaseAscii. None of these depends on much of the session, yet all of them sit inside it.

I want to move each concern into its own unit. Response text goes into ResponseText, which the session header still includes so existing callers of responseText keep working. The status line becomes a StatusLine member, status_, built with view_. The busy pointer and the transfer loop get their own files. The parallel run becomes ParallelTransfer. The session then keeps only a ParallelTransfer* parallel_ for DISCONNECT, which replaces helpers_, and runOnConnections takes a ParallelTransfer::Task. viewerCopyName moves next to isSafeLocalName, where the other local-name rules already live. I am choosing separate classes over slimming the nested ones in place, because that is the only way they become testable without a live session.

One edge case is construction order. status_ is initialised from view_, so view_ must be declared before it, or the reference it receives may not yet be valid. This needs a check. parallel_ is a raw pointer. It must be set only while a run is alive and reset when the run ends, so that DISCONNECT never touches a finished run. stopRequested_ stays an atomic shared across threads, and listedSize_ stays as it is. The security notice still has its own place in the window, apart from the changing status line. StatusLine has to keep that split.

Every call site in the source file has to change: setStatus, takeNotices, the retry path and the helper bookkeeping. The includes shrink accordingly. Tests should pin down several things. viewerCopyName should drop leading dots, replace other characters with "_", stop at 100 characters and fall back to "datei". The connect-failure wording for each special code should match the current text. StatusLine should keep security notices apart from the status text. A parallel run should count its successes and stop when cancelled.